When the hero's archive in the build folder holds an object that is not a node, `createHero` goes on anyway. It then calls methods on a null hero and the game crashes with no clue as to why. Loading such an archive should instead stop the program cleanly, with a clear message naming the hero file, so the bad content is easy to find.

Today `createHero` calls `Actor::load(scriptPath)` and casts the result with `eKindCast<eNode>`. It then calls `setName` and attaches the result to `_scene` without checking anything. An archive below the build folder can hold any object, for example an `eString2`. In that case the cast gives null and the next call dereferences it. I want a fatal stop at the exact spot the cast fails, using `E_FATAL` with the message "hero '%s' is no node". That message names the path. This is a broken setup and not a state the game can recover from, and I think a fatal error fits this better than throwing an exception that could be swallowed. The file that defines `createHero` then needs `core/error.h`.

For the test, I save an `eString2` under the build path as "text.ea" with `eArchive::saveObject`. I then run `createHero("text.ea", false)` inside `EXPECT_EXIT`. The test checks for exit code 1 and the message. Inside the death block I add `dup2(2, 1)`, since the message may go to stdout while the matcher reads stderr. I also reset `errno` so an earlier value does not change the text that is printed. These need `unistd.h`, `cerrno` and `core/lang/Values.h` for `eString2`.